PopulateReport and PopulateNonTechReport each carry their own copy of the same error handling and of the "Word Document already open" message. A locked document or a failure should be reported identically by both report procedures, without two copies that can drift apart.

Today both procedures end with three catch clauses, and a fix to one is easy to miss in the other. For word::DocumentLocked they show kLockedMessage through box. For EngineError they report under gmrERR the hex number, source and description. For std::exception they report what(). Each then returns -1. Both files define their own kLockedMessage. I want one shared function next to GetMonthSeq in the generic functions module. Each procedure catches everything and calls it with its Messages and its procedure name. Inside, a bare `throw;` rethrows the active exception so the same three cases can be told apart. This keeps each call site to one line and avoids rebuilding every case as an exception_ptr.

The function only works while a handler is active, so its comment must say so. The header then needs Messages, which probably comes in through ReportOptions.h. The definition needs Error.h for EngineError. No change in behaviour: an exception matching none of the three types used to escape both procedures. It still escapes, rethrown out of the shared function, because nothing there catches it. Tests should pin down the locked box text, the EngineError report text, the what() text, each procedure's name, and the -1 in every case.